The player editor always starts from a blank entry, so even a one-stat tweak means typing HP, AP, DP and SP again. It should show each stored value and keep it on an empty answer. That way, small edits stop forcing a full re-entry.

Right now askStatBlock asks HP, AP, DP and SP in turn through the plain number question, limited to 1 to 999. editPlayer starts from an empty EditPlayerEntry and throws away whatever the file holds. I'm changing editPlayer to seed the entry from the file, or from the starter player when the file is missing or damaged. The stat dialogue then needs a companion that takes the current StatBlock and asks each stat with askNumberKeeping, using the same prompts and the same 1 to 999 bounds. askStatBlock stays unchanged for callers that have nothing stored yet. I'm not adding a flag to askStatBlock, because a separate function keeps both call sites plain.

One edge case matters. An empty answer returns current as it is, even if the stored value lies outside 1 to 999. Tests should cover four things: an empty answer keeps each field, a valid number replaces it, an out-of-range answer brings back the "<low>から<high>までの数を入力してください。" refusal and the question again, and every prompt shows "[<current>]".